The key-decoding fuzzer keeps its own hard-coded list of the five terminal models, and its input comment says "plus 5" for the WordStar profile. If a terminal model is added or the models are reordered, the fuzzer silently drifts out of step with the program. It should follow the program's single description of the terminal models, so every model is fuzzed with both key profiles.

Today the fuzzer holds a constexpr array, `models`, listing ansi, adm3a, vt52, h19 and televideo. Byte 0 picks a model by `data[0] % std::size(models)` and a profile by `data[0] / std::size(models) % std::size(profiles)`. The host code now describes the terminals in one place: `host::terminal_models()` returns a span of `TerminalDescription`, each with a `model`. The console fuzzer and the options parser are moving onto it as well. So I drop the local array and index that span, taking `.model` from the chosen entry. The decoding stays the same, with the divisor now `models.size()`. I keep the `profiles` array as it is, because nothing shared replaces it.

Edge cases: `models.size()` is never zero, so the modulo is fine. Whether the order of the descriptions matches the old array still needs a look. If it differs, existing corpus files will map to different models, which is acceptable for a fuzzer. The comment should say "the number of models" rather than 5. Nothing new needs a test here. The screen tests already pin down the names and that each description sits at its model's position.